The settings only cover the basics, so there is no way to choose yt-dlp's nightly builds or to slow the engine down between requests for sites that rate-limit. Users also cannot have chapters, tags or the cover picture embedded, split files by chapter, handle SponsorBlock segments, or pass their own engine options. A declined deno install also needs to be remembered. These should be persistent settings that users can set from the dialog.

Today TSettings holds fields like KeepList, StallMinutes, RememberDownloaded and WatchClipboard, and the manager's kKeys table maps each one to a key under General. Nothing records the update channel, a request pause, the post-processing choices, SponsorBlock categories, extra options, or which engine version the user declined deno for. I add plain fields for each, keep them in the struct's declaration order, and use the defaulted operator== so equality covers them with no extra work. For the channel I use a string rather than a bool, so the file holds "stable" or "nightly". I add kStableChannel and kNightlyChannel and a NightlyEngine() helper that compares without regard to case and treats anything other than "nightly" as stable. A hand-edited or empty value then falls back to stable. The SponsorBlock categories are stored as comma-separated lists, one for cutting and one for marking, and the two sets should not overlap. ExtraEngineOptions stays one line that is split the way a shell splits it.

Other parts have to change too. kKeys needs entries for the new fields. CreateDefaultSettings sets the channel to stable and turns the pause off. The settings form needs the channel combo, the pause checkbox, the embed and split checkboxes, one combo per SponsorBlock category, and the options edit, which is trimmed on save. The tests should pin down each key's saved text: the channel in lowercase, the booleans as 1, the category lists in order, trimmed options, and an empty DeclinedDenoInstall.